When an interrupted blob download resumes, the request asks for the rest of the file from where the partial copy ends. Any 206 answer is trusted to continue the file exactly there. A server that answers 206 with a part starting somewhere else gets its bytes appended at the wrong place, and the local copy ends up corrupt. Such a misplaced part should be recognised and discarded, and the whole file fetched again, the same way a refused range (416) is already handled. A test case with a server that sends a part from another offset should show two requests being made.

Today writeBlob looks at the response code on every chunk. A 416 sets rangeRefused and the body is swallowed. Anything at or above 300 is ignored. A 200 arriving when offset is above zero truncates the file and starts over. A 206 falls through and is written at sink->offset without checking where the part actually begins. After curl_easy_perform, getBlob drops the partial file and starts over only when requestedFrom is above zero and either rangeRefused is set or the final code is 416. So a 206 whose Content-Range starts anywhere other than requestedFrom is silently stitched onto the wrong position.

I'll read the start of the part from the Content-Range header with curl_easy_header and compare it to requestedFrom on the first chunk. The value should look like "bytes START-END/TOTAL". Anything missing or unparsable yields -1, which never matches, so a 206 I cannot place is treated as wrong too. On a mismatch I set wrongPart and return 0 so curl stops the transfer instead of downloading bytes I will throw away. The existing 416 branch in getBlob then covers this case as well: truncate, reset offset, refetch. The early 416 check in writeBlob is redundant, because getBlob already reads the final code after the transfer, and 416 is caught by the status >= 300 rule anyway. So I can retire rangeRefused and reuse its slot as wrongPart.

Aborting makes curl_easy_perform return a write error. I need to make sure getBlob looks at wrongPart before treating that code as a failed download. curl_easy_header also probably raises the minimum libcurl version, which needs a look. The test should use a server that answers the resume request with a part starting at 1000. It should assert that "bytes=120000-" was requested and that two requests happen, with the final file intact.